The fault-dispatch switches in the printer simulators and their tests spread one-statement cases over two lines each. That makes simple fault tables long and hard to scan. Make those short cases read compactly and consistently, with no change in behaviour.

In PosnetSimulator::handle_frame, the fault switch puts each case label on one line and its single return on the next. Silence, Garbage, StrayBytes and DropLink all work this way, which doubles the height of what is really a lookup table. The ElzabSimulator, ElzabThermalSimulator and the Posnet and Elzab thermal fault tests use the same split style. I want every single-statement case on one line, label and return together, so the mapping from fault kind to output reads at a glance. This is probably what a formatter setting allowing short case labels on one line produces, so I am applying it across all these files rather than hand-tuning one.

Cases that do not fit on one line stay multi-line. That covers ErrorCode with its conditional, LateAnswer whose return does not fit beside the label here, and ShortAnswer's block. Every returned value stays exactly as it is. No new test is needed. The existing fault tests should still pass unchanged, which confirms the edit is layout only.